When the style manager loads a condition list, it resets each condition's manual-value flag to 0. A condition whose value was entered as an expression in the editor then shows as a plain value. The stored flag should survive loading, and the condition-list test should expect it.

Today LoadConditionList walks the conditions queue and on every record sets MANUALVALUE to 0, clears PROPERTY, and looks up the property by PROPERTYEQUATE. Because of that reset, the flag read from the file never reaches the editor or the list, and a condition set up to take its value as an expression loses that setting on the next load. The fix is to stop overwriting the flag so the value read from storage survives. Clearing PROPERTY and looking it up again still makes sense, since the name is derived from the equate, but MANUALVALUE is stored data and not derived.

The test follows from that. In EachConditionListsAsControlPropertyOperatorAndItsPaddedValue, the third row (the CONTAINS condition on "Name of the control", with its value cut to 128 characters) should now end in 1 instead of 0. The other rows keep 0. I'll add a comment explaining that MANUALVALUE is carried through from a condition changed in the editor. The fixture probably needs to store that condition with the flag set, and I still need to check that it does.